When a ribbon cross-section is too wide to rasterize, the sample preparation still reports it as processed. This happens when its corner fan count or its across count would not fit 32 bits. Nothing is actually drawn for such a sample, so whatever the caller does for a processed sample rests on a false report. The outcome should say plainly that there is nothing to draw. Separately, the preparation routine has grown hard to read with the bank twist and the spacing calculation written inline. Both should be easier to follow, with their results unchanged.

PrepareRibbonSample does several jobs in one body. It works out how much path the cross-section stands for and whether it continues the previous one. It finds the unit normal and the taper. It computes the bank angle, applying the Auto Bank twist around Flat Position with smoothstep falloff. Then it builds the width and decides the corner fan and the across count. Two guards reject a sample whose counts do not fit. When c = turn·width·0.5/step is not below kCountLimit, or when across = width/step is not below kCountLimit, the function returns early. In both cases it returns LWD_SampleOutcome::kProcessed, even though it has produced no geometry.

That return value is the actual defect. kProcessed tells the caller a cross-section was prepared. The caller probably records it as the previous sample or otherwise treats it as drawn. A sample that draws nothing should say so, and kNothingToDraw already names that outcome. Both guards are written as !(x < kCountLimit), so a NaN width also lands in the across guard. That is exactly the case where reporting "processed" is least honest. I change both returns to kNothingToDraw. I still need to check every caller of PrepareRibbonSample to confirm that kNothingToDraw is handled the way a skipped sample should be, and that nothing relied on the old value to update walk state.

While I am in here, the function is too long to reason about comfortably. I pull two pieces out into the anonymous namespace. One is the bank computation, as BankAt returning a small struct with the angle and the factor the width is scaled by. The other is the gap calculation, as SpacingFrom. I keep them file-local rather than exposing them in a header, because nothing outside this file needs them today. I also considered leaving the bank block inline and only fixing the return values. But the bank rule is a self-contained formula that deserves its own name and comment, and separating it makes the width expression read cleanly.

The extraction must not change results. In BankAt I invert the condition to an early return with !(s.autoBank > 0.0). That keeps the non-Auto-Bank path, including a NaN autoBank, on s.bankAngle and s.bankAbsCos as before. Inside the flat zone (dist ≤ flatHalfWidth) f stays 0, so beta is just bankAngle, but the factor is recomputed as |cos(beta)|, exactly as the inline code did. The sign flips only for t strictly below flatPosition. SpacingFrom writes nothing when there is no previous position, so spacing stays step and continuous stays false, matching the defaults set just before the call. The clamp between kMinSpacingSteps·step and kMaxGapSteps·step is kept, as is the seam test gap ≤ kMaxGapSteps·step.

The other code moving alongside this has its own concerns. The string table now uses named indices with a compile-time check, and the render inputs and path checkout live elsewhere. None of it touches the logic here, so I leave this file's includes and interfaces alone.

Tests should pin down the new outcome. A sample whose width makes across reach kCountLimit should return kNothingToDraw. So should a sharp turn whose fan count c reaches the limit, and a NaN width. For the helpers, I want a bank test with Auto Bank off that returns the plain bank values. With Auto Bank on, t inside the flat zone should give bankAngle, and t beyond flatHalfWidth plus bankFalloff should give the full autoBankAngle, with opposite signs on either side of flatPosition. Spacing should be clamped at both ends, and a gap above kMaxGapSteps·step should report a seam.